The frame-drawing command holds its own loop that converts captured pixels into an RGB bitmap and saves a PNG. Other commands need the same PNG output. The conversion and save should live in one place, so every command writes images the same way.

DrawFrame draws the item with the drawer, then takes drawer->CapturedPixels() and walks every row. For each pixel it reads px.Argb(x, y) and writes the low byte, then the next byte, then the byte after that, into a three-channel kv::PfR8G8B8 kv::TDirectBitmap. It then calls kv::SavePng. This is generic "pixel buffer to PNG" work, and it has nothing to do with video frames. Another command that renders frames will probably need it too. Copying the loop risks the channel order drifting between copies. So I move it into a shared helper, WritePng, declared in a new png_out.h, and DrawFrame calls it with the captured pixels and the output path.

ParseNumber and ParseSize are moving into the shared commands code in the same way, so a shared helper fits the direction things are going. The helper must keep exactly the current byte order and the row-by-row handling, or the output files will change. A test should save a small buffer with distinct colours and check that the PNG holds the same RGB values as before.